Converting a duration in milliseconds to a byte count sometimes comes out one sample frame too large. When the exact byte figure has a fraction of a byte left over, that fraction alone adds a whole extra frame. The byte count should be the duration's length in bytes, rounded down, and then padded up to a whole frame, so that sizes based on time are predictable.

Right now `bytesForMs` multiplies ms by the delivered rate and frame size, divides by 1000 and rounds up, then rounds up again to whole frames. These two roundings compound. At a 22050 rate with one-byte frames, 1 ms is exactly 22.05 bytes, and it comes back as 23 instead of 22. With two-byte frames the exact figure is 44.1 bytes: it becomes 45, then 46, so 23 frames where 22 is expected. Only a sub-byte remainder causes the extra frame, so the fix belongs in the first division. It should truncate. The rounding up to whole frames stays, and it still pads a real partial frame.

The 64-bit product and the cap at the largest frame multiple not above 0xFFFFFFFF stay as they are, and ms of zero still gives zero. A test should pin the cases above: 1 ms at 22050 gives 22 bytes for one-byte frames and 44 for two-byte frames. It should also check that a duration whose byte length is exact comes out unchanged. I should look at the callers of `bytesForMs` to make sure none relied on the extra frame.